Every scan writes one row into the results table for each result it saw, and each row carries its own check id and position. History files therefore grow quickly, and writing a scan costs more than it needs to. Each check's result list should be stored compactly. Queries that read lists position by position must still be able to do so.

At present `results` is a WITHOUT ROWID table keyed on (check_id, position). Append loops over `m.results` and binds check, position, page, and either a url id or null, then runs one insert per entry. For a deep list that means many inserts per check, all inside a single transaction. I want one row per check instead: `check_id` becomes the integer primary key, `urls` holds a JSON array of url ids with null where a result has no link, and `pages` holds the matching array of pages. Positions become implicit, numbered 1, 2, ... in list order, so the header comment on Append needs to say that its results are taken as positions 1, 2, ... in their order.

An empty result list writes no row at all, which keeps both columns NOT NULL. Building the arrays means replacing the trailing comma with the closing bracket. That only works when the list is non-empty, which the empty-list check guarantees. A `result_rows` view expands the arrays with json_each so that row-by-row reads keep working, but the readers of the old table still need a look. A test should check that lists round-trip through the view with nulls kept and positions starting at 1.